The directory reader now reports each member's compressed size, uncompressed size and local header offset at full width, next to the raw fixed record. The test helpers still build members from the raw bytes only, so those values stay zero and no longer match what the reader returns. Separately, the scratch-folder fixture fails to start when a folder left by an earlier stopped run has the same name.

CentralRecords copies the fixed part of each directory record into a MemberInfo's Bytes and nothing else. EntryOfSize in the list tests does the same with its size and marker. Once MemberInfo carries CompressedSize, UncompressedSize and LocalHeaderOffset as separate fields, these helpers leave them at zero, and any comparison with the reader's output or any display that reads those fields goes wrong. I could set the three fields by hand at each call site, but that repeats the same decoding everywhere. Instead I add one conversion, Described, that takes an ArchiveEntry and fills the fields from its 32-bit record fields. It is correct only for members without extra fields; a Zip64 extra field would override them, and I say so in its comment rather than handle it here. The call `e = Described(e)` on a MemberInfo depends on MemberInfo being usable as an ArchiveEntry, probably by derivation, which I still need to check. EntryOfSize then builds a plain ArchiveEntry and returns Described(entry). Tests should check that the new fields match the record values for archives built by ZipArchive.

The scratch folder's name is built from the process ID and a counter. Process IDs get reused, so a folder left by a run that was stopped before TearDown can block CreateDirectoryA. Calling Remove(root_) first clears it.